Listing a ZIP archive accepts entries whose local data overlaps another entry's, or runs into the central directory. A small archive built this way can extract to an enormous size. Such an archive should be rejected as corrupt, naming the offending entry, before any extraction starts.

Today `list` walks the central directory and checks that names are valid and that the summed sizes do not overflow. It never looks at where each entry's local header sits. Overlapping entries therefore pass, and a "zip bomb" that reuses one compressed stream for many entries slips through. I want to record each entry's disk, offset and a lower bound on its span: the 30-byte fixed header, plus the name length, plus the compressed size. Then I can check the spans. Multi-part archives count offsets per part, so comparing them needs a flat position. For that, the central directory gets `setPosition`, which adds up part sizes from the input as far as needed and returns format for a disk beyond the set. `getSetPosition` exposes it on the handle, also for the directory's start.

`checkExtents` then maps every extent into set positions and sorts by start. It fails with corrupt(entry name) if an entry's span reaches past the directory start or overlaps the next entry. I leave out the extra field and the data descriptor, so the check stays a lower bound and never rejects a valid archive. Addition overflow must count as corrupt. I call it after `volumes` so missing parts surface first. Tests should cover two entries pointing at the same offset, an entry spilling into the directory, adjacent non-overlapping entries passing, and a split archive.